Two places prepare a folder for a brand-new collection: the command line's new-folder preparation and the server's pull. Each creates the folder, takes the hold and refuses a folder that already has stamp.mdb, and each keeps its own copy of the messages. They should share one path so the two cannot drift apart.

Today pullCollection and prepareNewFolder each do the same three steps. They call QDir().mkpath on the folder, hold it with holdCollection under Purpose::Make, and refuse when QFileInfo::exists(hold.path). The server throws DbError InvalidPath for a refusal. The command line writes the message under its own translation context and returns std::nullopt. The wording is duplicated, so a fix in one copy can miss the other. I am putting the steps beside holdCollection as a single function that throws DbError err::InvalidPath with its message under a "CollectionHold" context, which is the same form the server already used. The header comment should say it throws 3044, or whatever holdCollection itself throws.

Throwing is the right shape because the server needs the exception anyway. The command line can catch it, print e.text() after the "perlinex: " prefix and return nullopt. It has to rethrow any other error number so that failures from holdCollection still propagate as they did before. The translation contexts change, so the translation catalogues probably need a look. A test should cover three cases: a folder that cannot be made, a folder that already holds stamp.mdb (it must be left untouched), and a fresh folder that returns a hold whose path is not there yet.